Building a scene from a large mesh is slow, and most of the time goes into finding the outer faces of solid elements, the faces that no other element shares. On big models this step makes loading noticeably sluggish. I want that step to be much cheaper. The result must stay exactly the same: the same outer faces, in element order, each paired with its owning element. Triangle and quad faces must both be handled, and any face that appears more than once must still be left out. That way, the speed-up cannot change what gets drawn.

Right now `OuterFaces` collects every candidate face of the solid elements. It sorts a copy of the corners to make an orientation-free key and counts each key in an `unordered_map<Face, int, FaceKeyHash>`. Then it walks the candidates a second time, sorts each key again, and keeps the faces whose count is one. That is one hash insert per face, a second sort, and a second lookup through `operator[]`. Node-based allocation and hashing across a map with as many entries as there are faces is what dominates the build.

I could reserve the map up front, or sort every key globally and scan for neighbours. Reserving still pays for hashing and scattered memory access. A global sort costs n log n over all faces. The keys have a structure I can use instead. After sorting, the last corner `key[3]` is always the highest node index, because a triangle's -1 sorts to the front. Node indexes are bounded by `mesh.NumNodes()`. So I can counting-sort the face indexes into buckets by their highest corner in linear time. Each bucket is tiny, only the faces around one node, so sorting it and comparing neighbours is cheap. I will put this in a helper that returns a per-face flag. It marks every face whose key equals a neighbour's, so a face seen three times is dropped just like one seen twice, as before. During collection I only push the sorted key, and the final pass just skips flagged faces. The hash struct is no longer needed.

Edge cases need care. A triangle and a quad that share three nodes get different keys, since one holds -1 and the other a real node, so they are not merged. That matches the old behaviour. An empty mesh gives a start array of two entries and no buckets with content. The bucketing indexes `start` by `key[3] + 2` and `key[3] + 1`. That assumes every corner lies in [0, NumNodes()). I still need to check that the `index` map never yields a node index at or beyond `NumNodes()`. The old hash map tolerated that, and the new arrays would not.

The output order is unchanged, because the final loop still runs over `candidates` in order. Only the decision of which faces to drop moves into the helper. I don't expect callers of `OuterFaces` to need changes, but the comment that every shell face is kept deserves a check against how shells enter the candidate list.

A test should pin down several things. Two hexahedra sharing a face must lose that face from both. A single element must keep all its faces, in element order, with the right owners. A mix of tetrahedra and hexahedra must show triangles and quads that never collide. A face used by three elements must be excluded entirely.